A client polling a task's progress learns little while it waits. A queued task does not say how many tasks will be recognised before it. A failed task still reports whatever stage it reached, so a task that failed while queued looks as though it is still queued. The progress reply should name the stage in words, give the share done while decoding or recognising, and, for a queued task, say how many tasks are ahead of it in the order they were merged. A failed task should plainly say "failed".

Today `progress_data` takes only a `TaskRecord` and builds its reply from the status: a "desc" word, the numeric "status", and "done" rounded to two places while recognising. The old test pins exactly that for `status_recognising` and `status_finished`. Nothing tells a queued task where it stands. Nothing marks a failed record as failed either: the reply follows `status` alone, and `err_no` is ignored when it is built.

How far back in the queue a task stands depends on the store, not on the record, so `progress_data` needs the count passed in and `TaskStore` has to work it out. I will give each task a queue place when its merge is saved, using a counter that keeps increasing (`last_queue_place_`). When tasks are loaded after a restart, each one still being recognised gets a new place in the order it is loaded. `ahead_of(task_id)` then counts tasks that are still queued, have not failed and have a smaller place. A running task is no longer waiting, so it does not count, and neither does a failed one. An unknown or unmerged task gets 0. I could have counted positions in `to_recognise_`, but that list holds tasks that have since started or failed. Counting from the records avoids keeping a second list in step with them.

The reply then gains a "stage" key next to "desc". For a queued task it also gains "ahead", and "done" appears for decoding as well as recognising. If the record has an error, desc and stage both become "failed" and no "ahead" is given. The numeric status stays as it was, so older clients that read only "status" keep working. Whether "ahead" should appear when it is zero is a judgment call. The table only needs it for a queued case with a nonzero count, so I will check what the serializer does for zero before I settle it.

While reworking the queue I am also giving the engine a stop flag as a third argument. A service that is shutting down can then stop recognition partway, and `queue_again` can put the running task back as queued instead of failing it. Every call site of `Engine`, including the fixed test engine, has to pass a `StopFlag`. The empty-file test just passes one that is false. `merge` also changes: from now on, any refusal in `check_merge` or any failed save ends the task in memory. Otherwise a client would see "uploading" for ever.

The tests should pin the reply as a table covering uploading, queued with two ahead, decoding and recognising with 0.42, finished, and a queued record with `err_engine_fault`. That last case has to read as failed with no ahead count. A store test should merge four tasks and leave one unmerged, then check that the last has three ahead. After the first starts and the second fails, the last should have one ahead, the running first and the third should have none, and the unmerged task should have none.